Listing pages are read row by row, and each row is matched against the row pattern on its own. Today that means copying the row out of the page and building a fresh matcher, with a new pattern lookup, for every row. It should be possible to match one pattern against many ranges of one page using a single matcher and a single step budget. The result for a range has to be exactly what a copy of that piece would give, anchors and lookarounds included. Once the budget is spent, every further range should come back empty.

Right now the regex helpers take a whole subject. To match inside one row of a page, the caller has to take subject.mid(start, end - start) and call captureComponentsMatchedByRegex or its budgeted variant on it. Every call builds a new BoundedMatcher from the pattern. On a large listing page that repeats the copy, the pattern lookup and the matcher setup for each row. I want a RangeMatcher that holds one BoundedMatcher over the full subject and one RegexBudget shared across all ranges. It would offer firstComponents(start, end) and matches(start, end).

The cheap way to do this is ICU's region(). With its default bounds, anchoring and opaque, the region's edges act as the subject's start and end. So ^ and $ match at the range bounds, a lookahead sees nothing past the end, and a lazy span cannot run beyond it. That is what makes a range equal to a copy, and the rest of the design depends on it. I also considered keeping the mid() copy and only caching the compiled pattern. That still copies every row, and it would need a second matcher per range anyway. findIn rejects start < 0, end beyond the subject, start >= end, or a matcher that did not compile, so empty ranges and bad patterns return empty or false. After find(), components() reads from the full subject, so the returned strings come out as the range's own text. If the matcher reports an error partway through, for example because the budget ran out, firstComponents returns an empty list.

The class holds a reference to the subject, so the subject has to outlive it, and it is not thread-safe. Both go in the header comment. I'll use a pimpl so that BoundedMatcher and ICU stay out of the header. That means <memory>, an out-of-line destructor, and deleted copy operations.

The test should compare each case against captureComponentsMatchedByRegex on the mid() copy. Cases to cover: plain captures, a start anchor at the range start, an end anchor at the range end, a lookahead right at the boundary, a lazy span that has to stop at the end, an optional group that took no part, an empty range and a bad pattern. matches() must agree with whether the copy's list is non-empty. A second check reuses one matcher on ranges out of order, including a range one character too short that must return nothing. Finally, a budget of 2 should exhaust on a full listing page and leave it empty, and a later matcher on the same spent budget must match nothing.